Checking a typed calendar date hands back four separate out-parameters: a validity flag that is 1 or 0, plus the day, month and year. Every caller has to declare scratch variables and then compare the flag against 1, and nothing stops it from reading the numbers of a refused date. The date check should work like the time and declination readers, which are also moving away from flags. It should give back either a checked date or nothing, so that callers cannot use a refused date by mistake.

Right now CheckCalendarDate reads the year, month and day fields into int references and sets valid to 1. Then it walks the month rules: 30-day months, February with the leap-year test, 31-day months, and a final branch for a month outside 1 to 12. Each failing rule sets valid from Refuse, which shows the box under kInputErrorCaption and returns 0. The day, month and year stay filled in even when the date is refused, and the tests check those leftover values. In the zenith form the caller collects four flags and tests validDate != 1 together with the double flags from the time and declination readers.

I plan to return std::optional<CheckedDate> and have Refuse return std::nullopt, so each branch can simply return Refuse(...) and the fitting path returns the filled date. This is the same shape the sexagesimal readers now have. Another way would be to keep the int flag and only bundle the numbers into a struct, but that keeps the comparison against 1 that the change is meant to remove. A refused date no longer exposes its numbers, which is the point. The message texts and the branch order stay exactly as they are, and each failure still shows exactly one box. Empty fields read as zero and still fall through to the month-range message.

Callers have to change with it. The zenith form's Correct will hold optionals and bail out if any of them is empty. Any other forms that call CheckCalendarDate probably need the same edit, and I still need to look for them. In the tests, Check returns the optional. The passing cases should assert it is engaged and compare year, month and day. The refusing cases should keep their expected message with the scripted dialogs and drop the leftover y, m, d values, since a refused date no longer carries any.